When the secure storage refuses a key file setting, it traces only a generic message with an error code. The administrator cannot tell which file was refused or why. The report should name the key file's path and the reason, the way refused store files are already reported.

Right now rsecwrdt_checkKeySettings goes through the settings and, for each one with a negative rc, traces that the setting cannot be used, giving the code. For RSEC_BKEY_E_UNSAFE that leaves out the path and the specific reason. The lookup that gives the setting's text (environment variable first, then the profile parameter when a profile is in effect) is a private settingText in the key code. So I'll expose it as rsecKeySettingText and have settingKey call the public version, which keeps both places reading the value the same way. I'll also skip leading whitespace, just as settingKey does.

I could thread a reason buffer back through settingKey and readKeyFile. It is simpler to reopen the path with rsecwrdt_openStoreFile, which already fills a reason buffer and returns RSECWRDT_OPEN_UNSAFE, and then report through rsecwrdt_refuseFile. Key files then get the same wording as store files. If the reopen now succeeds, because the file changed in between, I close the descriptor and add no detail. Other failures add nothing either. The generic trace stays in every case.

This needs ctype.h and fcntl.h. close probably already has its header included, but that still needs a check. A test should set a key file that gets refused with this code and expect a message naming the path and a reason, followed by the generic trace. It should also check that other negative codes produce no refusal message.